The ray catalogue tools can start on an observation node that another program is changing at the moment, for example an import or the spread editor. When the editing tool (QV_JORRA) starts on such a node, it opens a window and can write into a node that is half-changed. Instead, it should tell the user that the node is in use by another program and end cleanly without a window. The viewing tool (QV_PINDLE) changes nothing, so it should still open such a node as before and report nothing.

The ray catalogue program tests start each tool as a real process through TCFakeManager, the same way the project manager does. Today they only check that a module starts and closes when the manager tells it to. None of them covers a node that another process holds. The sabo2 and Mav tests set the rule the other programs follow: an editor that finds its node held says "is in use by another program" and sends mmcEndedEmpty with exit code 0, while a viewer opens the node anyway and logs nothing. The ray catalogue tools should behave the same way, split by role. The editing tool is launched with the "1" argument and the viewing tool with "0".

To hold the node from a separate process I use qvdbtest::NodeHeldElsewhere on p->obsNode and check Held() before anything else. To keep the refusal fast, I set QUORVEL_NODE_LOCK_WAIT_MS to 50 before the launch. I do not let the lock wait run to its default. Both launches happen while the hold is in place and the variable is set, and I unset the variable at the end so later tests are not affected.

For the editing tool, the test checks that mmcEndedEmpty comes from sender 7, that the exit code is 0, that the log contains the refusal text, and that no mmcStarted record appears at all, since no window may be made. For the viewing tool, the test waits for mmcStarted, sends mmcShutDown, sees mmcClosed and the process end, and checks that the refusal text is absent. I clear the message log before each part so that the first part's message cannot leak into the second part's check. The tools may still need changes of their own so that only the editor takes the node's lock; I need to check how each one opens its node.